Whole-tile clears are already deferred per tile, and a pending colour clear is skipped when the first triangle repaints every pixel. A pending depth clear is still always written, though. This holds even when the next triangle covers the whole tile, writes depth, has an always-passing depth function and cannot reject any pixel. That write is wasted memory traffic on exactly the big triangles (sky, near ground) that cover tiles whole. The depth clear should be dropped in that case too. The picture and depth must still match a target that was really cleared.

Right now simdSpan in this file falls back to scalarSpan unless the triangle has a constant diffuse, a colour target and, when DEPTH is not None, a depth target. When it does draw, depthTest loads the old depth words and compares zi against them shifted right by 8. It uses a masked cmple on the wide path and an andnot of cmpgt on the AVX2 path. If the tile's pending depth clear is dropped, the depth memory still holds whatever was there before the clear. An always-passing function that the rasteriser judges from the cleared value alone could then fail against those stale bits. So the routine has to be told to skip the comparison, and every live lane must pass.

I will carry that through the spans: a depthPasses flag on Spans, copied into SpanSetup. In depthTest, when the flag is set, pass becomes the live mask (g.liveMask or g.live) and the compare is skipped. The old load of dold stays, because the write still keeps the low 8 stencil bits. I prefer a runtime flag over another template parameter on DepthPath, because that would double the kernel instantiations for one branch per group. Only the SIMD routines honour the flag, and the scalar and general routines do not. The rasteriser must therefore drop the clear only when the triangle's span is SIMD and would not hand off to scalarSpan. The fallback condition should move into a shared simdDraws helper so the rasteriser and this kernel cannot disagree about it. PixelState gets a simdSpan bit, set by chooseKernel.

The edge cases are as follows. The clear may only be dropped when the triangle writes depth and has no alpha test. The stencil must also not be in play on a stencil target. The clear must set depth alone, with keep equal to 0xFF. Otherwise stencil bits would be lost or pixels could be rejected. The reference path must never see the flag.

The tests should draw textured triangles, so they take the SIMD routines, over depth memory that would fail the test. Cases should include: a full cover, one pixel short, additive blending, LESS against the far plane, GREATER, and depth write off. In each case the result should equal drawing over a prefilled target, both with and without the stencil cleared.